On Windows, loading a library by its path and finding the folder of a loaded module break when a path holds characters outside the ANSI code page. The project treats paths as UTF-8 everywhere. These two functions should accept and return UTF-8 too, so that tools installed in or pointed at such folders keep working.

This header declares LoadLibraryAtPath and ModuleFolder. On Windows their implementations call LoadLibraryExA and GetModuleFileNameA, so both read and write paths in the ANSI code page. The rest of the project now passes paths as UTF-8: the file functions, the arguments from main, and the environment text. A UTF-8 path that reaches the A functions is misread as soon as it holds a non-ASCII character, and a module folder read back with GetModuleFileNameA loses any character the code page cannot hold. The fix is in the Windows implementation. Loading converts the path with WindowsPath and calls LoadLibraryExW. ModuleFolder reads the name with GetModuleFileNameW into a 32768-character buffer instead of MAX_PATH, converts it with Utf8Text, and cuts it at the last slash or backslash.

Here the declarations stay as they are. Only the comments change, so that callers know both the path going in and the folder coming out are UTF-8. The existing contract is unchanged: an empty result with false when the folder cannot be told or does not fit outSize. A test should load a library from a folder with non-ASCII characters in its name. It should also check that ModuleFolder returns that folder as exact UTF-8 with its trailing separator.